The demo installation can describe where only a few login-scene windows sit: character selection, character creation and the exit menu. Every in-game window, from the big map and chat log to the trade, guild, mail and skill windows and the main and system bars, has no known position. A capture test therefore cannot tell where a game window should appear or whether its controls landed in the right place. It also has no agreed colour for finding the in-game bars or reading how full the life and mana gauges are. Both are needed so that in-game screens can be checked the way the login screens already are.

Today `kDemoWindowPlaces` pairs a window id with the screen position its set-up gives it. That is enough to turn a control's layout into a `DemoControlRect` once the window is placed. The table stops at the login scene's windows 61, 62 and 95. The colour constants next to it are `kDemoInfoPanelColour`, which exists so a capture can tell that a particular panel is up, and `kDemoServerPanelColour`, which is dark so that white texts over it read. Nothing comparable exists for the game scene.

The game window set-up now places each window with a fixed `At(x, y)` step, among the captions, tooltips and textures it applies. The demo side needs the same coordinates so that a test can predict where each window and its controls end up. I plan to list every game window the set-up positions, with the id and the x and y it is given, and keep the window's name as a comment. Order within the table does not matter for lookup. I will group the windows as the set-up does: first the ones placed the same way for every character, then the character-dependent ones (main bar, system bar, status, the skill windows and the five elements). The system bar's x follows from the right edge of the menu bar's control 6, so that entry is only correct while the menu bar's layout stays as it is. I will say so in the comment, because whoever edits one needs to know about the other.

I will keep this as a plain table rather than asking the set-up code for positions at test time. A test that reads its expectations from the code under test cannot catch that code placing a window wrongly. A separate constant list is a second, independent statement of the layout. Many right-hand windows share (740, 0) and several dialogs share (400, 300) or (350, 250). That is fine, because they are not all open at once. Two entries have y = -2, WND_ITEM_RECOVER and WND_GATHERING. Anything that turns a place into a rectangle must accept a negative top and clip it rather than assume it is non-negative. I still need to check the rectangle code for that.

For the colours, I will add `kDemoBarPanelColour`, `kDemoLifeColour` and `kDemoManaColour` as named constants. The demo resource table makes textures 50000125, 50000126 and 50000127 solid in these colours, and a capture test can then look for the same values. Keeping them here, next to the existing panel colours, means the resource table and the tests share one definition. The other game textures (gauges, scroll bars, icon slots, the set-ups' pattern textures) do not need named colours, because no test identifies a window by them yet.

Other parts have to agree with this. The resource table must register those textures, and the game window set-up must keep using the same coordinates. If a window's `At` step changes, this table has to change with it. Whether the character-dependent windows really land at the same place for every demo character probably needs a look at how their set-up branches.

A test should pin down several things. Every window id in the table appears once; the ids I am adding don't collide with 61, 62 or 95. Each game window the set-up places reports the same x and y as its entry, ideally through the set-up hook, which sees every step. In a capture of the game scene, pixels of the bar panel colour appear inside the main bar's and menu bar's rectangles. The life and mana colours fill the main bar's gauges in proportion to the player's values. A negative-top window yields a rectangle the capture code handles without failing.